When an ordinary tip balloon opens during play, its direction is left to the balloon's automatic placement. That often puts the box right over the board, hiding the cells the player is being told about. A tip pointing at something in a corner, such as the hammer at the bottom right, can spill leftwards across the play field. Ordinary tip balloons should stand where they hide as little of the board as possible, and stay on screen. The position should be chosen once when the tip opens, so the balloon does not wander while it is shown. Rich tips need not change.

Today `stepTipBalloon` takes the view as const and reads the open tip through `openTip`. Rich tips go to `fx::showTipBalloon`. Every other tip goes to `fx::showBalloonWithContinue` with `fx::kAutomaticArrowAngle`, so the balloon code alone decides where the box sits. It knows nothing about the board, which is why the box ends up over cells. The fix has to bring the board's extent into the choice. That means `stepTipBalloon` also needs the `GameState`, and `stepPlayEffects` passes `host.game()`.

For the board's extent I use the cells actually present rather than the fixed `kBoardArea`. Many levels do not fill the whole field, and a balloon over empty field costs nothing. I walk `kFieldLeft..kFieldRight` by `kFieldTop..kFieldBottom` and grow a rect by 20 units around each cell's `cellCentre`. The rect has y pointing up, so top is the max and bottom the min. If the level has no cells, the rect stays inverted, and I fall back to `kBoardArea`. To score a candidate angle, I fill in a `fx::BalloonRequest` the same way `showBalloonWithContinue` would (arrow, continue button, grow-in, `kTipWidth`). I lay it out with `fx::layoutBalloon` at `fx::kBalloonAppearMs`, so the box is measured at full size, and shift the box by the layout's anchor into screen units. A helper then picks the angle whose box overlaps the cover least, preferring ones that stay on screen. That reuses the real layout instead of guessing the box size, which matters because the text length varies.

The angle is chosen once and kept. I store it in the tip's `arrowAngle`, and I only recompute while that value is still at or below `kAutomaticArrowAngle`. This keeps the balloon from jumping frame to frame as balls move or cells clear. For that to work, `TipRequest` must start with `arrowAngle` at the automatic value, which still needs a look. Because I write into the tip, the view parameter stops being const, and I take `view.tips.items[0]` as the open tip. That assumes the open tip is always the head of the queue, which probably holds but should be checked against `openTip`.

A test should drive the angle picker with a synthetic box function so it does not depend on balloon layout. From an anchor at the bottom right next to a wide board, the chosen box should stay within the screen and overlap the board less than the leftward box at 180 degrees does. From a cell inside a small central board, the box should clear the board entirely, with zero overlap.